The command-line renderer reads the processor's default tail length before the processor knows the input's sample rate. Now that the engine runs at the host's rate, that figure can be wrong. The tail should be computed for the rate the file is actually rendered at.

Right now Renderer takes only the processor and block size. render() sets the bus layout, sets the rate and calls prepareToPlay, then runs the blocks, and it calls releaseResources on both exit paths after prepareToPlay, though not on the refused-layout return. main calculates tailFrames from getTailLengthSeconds() before any of that happens. Since prepareToPlay now restarts the engine at engineRateFor(sampleRate), the tail it reports before preparation is probably the one for the constructor's default rate. So preparation has to happen before the tail is queried.

I'll move the layout and prepare step into the constructor, which now takes the InputSignal. A refused layout can't be returned from a constructor, so I'll keep it in a Result that prepared() exposes and that render() returns again if it is called anyway. Releasing resources belongs in the destructor, which also covers the disk-full early return. main builds the renderer before it computes the tail. A test should show that a mono input is accepted and that the tail follows the input rate.